This source file and its neighbours no longer match the project's formatting style. Many wrapped argument lists have continuation lines that do not line up under their opening parenthesis. Several statements are split across lines even though they would fit on one, and an empty constructor body is spread over two lines. The result is noisy to read and makes later changes show unrelated whitespace churn. Bring the table server source, its header and the related files into line with the formatter, so that running it over them leaves nothing to change. Behaviour must stay exactly as it is.

Behaviour is not what's wrong here; layout is. Look at the out-of-line definitions of `TableServer::holdFile`, `TableServer::createIndex`, `openServer` and `fieldLines`. Their wrapped parameters sit several columns to the right of where the opening parenthesis now falls, so they are aligned to a column that no longer exists. Other statements are broken early for no reason: the driver-unknown error in `open`, the `what` string and the error in `unbound`, the ternary in `notOpen`, and the `dir` computation. All of them would fit within the project's line limit. The held constructor also has an empty body written over two lines.

I want the formatter to decide all of this rather than hand-tweak each spot. Fixing only the misaligned parameters by eye would leave the early breaks alone. The next person to run the formatter would then get a second round of churn. So I run it over the whole file and accept what it produces. That means parameter lists packed up to the limit and then aligned under the parenthesis. It means statements that fit are joined onto one line, and `{}` for the empty constructor body. The nested ternary in `open`, which picks between `openOnSearchPath`, `open(dbfPath_ + name_, how)` and `open(path, how)`, gets re-broken so the inner alternatives line up under the inner `?`. I need to check that step carefully, because a ternary is where a reflow could hide a misplaced parenthesis. The grouping must stay the same. When the path is empty, the choice between the search path and `dbfPath_` still depends on whether `dbfPath_` is empty. Otherwise the code opens `path` directly.

The same problem sits in the header, so it changes too. The declarations of `holdFile`, `createIndex`, `createServer`, `openServer` and `fieldLines` get the same alignment fix, so they still match their definitions. A trailing comment in `ServerOptions` loses two extra spaces. The includes get reordered into the sorted order the formatter wants, with `platform/runtime/status.h` ahead of `tables/table_description.h`. Before I accept that reordering, I should check that the header does not rely on one of them being included first. Probably it does not, since each header should stand on its own. The case-row helpers and the dbftool loader have the same kind of stale alignment and early breaks, and the loader's `using` declarations are out of sorted order. I run the formatter over them in the same pass, so the style is settled everywhere at once.

The main risk is an accidental token change hidden inside the whitespace. I compare the old and new text with all whitespace stripped, and I expect them to be identical apart from the reordered includes and `using` declarations. Particular care goes to the string literals that get joined. Examples are "driver " + driver_ + " is not known", " is not a field of " + desc_->className, and "field " + std::string(symbol) + what. Those texts appear in error messages, and callers or tests may compare them.

No logic moves, so there is nothing new for a unit test to check. The existing tests for opening, `unbound`, `notOpen`, `createIndex`, `openServer` and `fieldLines` should pass without edits. Any failure there would point to a real slip. What does need pinning down is that the formatter now reports nothing to change on these files. If the build has a format-check step, it should pass cleanly. If it does not, running the formatter in check mode by hand over the touched files is the test.

I keep this as a formatting-only change, separate from any behavioural work, so it can be reviewed by checking that the whitespace-free text is unchanged apart from the reordered includes and `using` declarations.